The command-line tool only works properly on POSIX systems. Interrupt handling, terminal detection and terminal width all rely on POSIX calls. File names from the command line are handed to the filesystem as raw narrow strings, so on a system whose narrow encoding is not UTF-8, names with non-ASCII characters probably fail or point at the wrong file. This affects outputs, --trace and --units. The tool should behave the same everywhere: Ctrl+C still ends a session or fleet job cleanly, progress still shows only on a terminal, and any file name the user types works.

Right now the single-radio session installs its own SIGINT and SIGTERM handlers through sigaction while it runs. CInterruptCancels keeps the runner in a global atomic pointer and calls RequestCancel from the handler. The fleet write does this differently. CSignalsStopJob blocks the signals with pthread_sigmask and runs a watcher thread that polls with sigtimedwait, because stopping the job means locking and printing a message. Whether stderr is a terminal comes from isatty, and FleetConsole reads its width with ioctl TIOCGWINSZ. All of this is POSIX-only and makes the tool depend on unistd.h.

Paths have a second problem. Values like --trace, --units and the output names stay as std::string and go straight into std::filesystem calls and the store functions. Those calls include CheckWritable, CheckRegularFile, SameFile, WriteFileAtomically and CUnitTable::Load. A narrow string becomes a path in the platform's native narrow encoding, which is not necessarily UTF-8. The arguments themselves may also not arrive as UTF-8.

My plan is to move every console concern into one small module and have the commands ask it questions. That module covers interrupts, whether stderr is a terminal, its width in columns, and the command line. I prefer this to scattering platform conditionals through each command. For interrupts, the session passes in a callback that calls m_runner.RequestCancel() and holds the returned object for the length of Run. That way the command code no longer knows about signals at all. For paths, I convert at each boundary where a string becomes a path, using a UTF-8-to-path helper, rather than changing Args to carry paths. The places that print a path back to the user, such as the ledger warning, use a path-to-UTF-8 name instead of path.string(). In main, the arguments are rebuilt once at the start so argv is UTF-8 before anything else reads it.

There are edge cases to respect. Whatever runs the callback must keep the current behaviour: cancel requests the end frame and nothing is saved. On POSIX, anything run directly from a signal handler has to stay simple enough to be called there. The fleet job needs to lock and print, so how the new helper delivers the callback still needs a look; I want it to match the old watcher thread rather than a raw handler. The old fleet code also drained any signal that arrived after the watcher ended and then restored the previous mask. The session restored the previous handlers. Both are worth keeping. Standard output still short-circuits before any path conversion. The width check keeps its rule: only a terminal reporting more than one column sets m_columns, to one less than that width.

Other places have to follow. RunFleetWrite loses its signal class and uses the shared helper and ErrorIsTerminal. CommandSyntax wraps every path it checks in Utf8Path, including the same-file and overwrite-input checks. The units loading in audit and fleet write changes the same way. FleetConsole drops ioctl.

Tests should check several things. A non-ASCII name for an output, --trace and --units must open and write the intended file. The same-file guards must still fire when two names with such characters refer to one file. An interrupt during a session must cancel it and save nothing, and during a fleet job it must print the stopping message once. With stderr redirected, no progress line and no column fitting should appear.